When a line is longer than the reader's line buffer, ReadLine returns the first part and hands back the rest on the next call as if it were a separate line. Callers cannot tell this happened, so they mis-parse split records. They need a way to know that a line was cut.

ReadLine copies bytes into m_Line until it sees a line feed, the buffer reaches kLineSize, or Refill fails. Only the line feed path breaks with lf set. The other two paths leave the loop silently, so a full buffer and a complete line look the same to the caller. I add a local ended flag, set next to the lf break. After the loop I store m_Cut as any && !ended && n == kLineSize, and the header exposes it through a LastLineCut accessor. I prefer this to changing ReadLine's signature or return value, because existing callers keep working and only the ones that care ask. m_Cut is assigned on every call, including the end-of-file false return, so it never goes stale.

Edge cases matter. A line whose line feed lands inside the last chunk that fills the buffer counts as ended, so it is not cut. If the line feed falls just past kLineSize, the line is flagged cut, and the next read is probably only the terminator, which trims to an empty line. A file that ends with exactly kLineSize bytes and no line feed is also flagged cut even though the next call returns false. Callers that join the pieces should check for that, and I still need to look at which callers must start using the flag. Tests should cover lines shorter than the buffer, longer than it, exactly kLineSize with and without a following line feed, and a final line without one.